The cyclist jerseys in the settings tree are drawn only as 16×16 pixmaps, so on high-DPI screens or larger icon sizes they come out blurry from upscaling. Jerseys should render crisply at larger sizes too, while nodes without a jersey stay aligned with the others.

Right now JerseyPictures::jersey paints a fixed 16×16 pixmap in 16-unit coordinates, and TfrmSettings::dressCyclistNodes wraps it in a QIcon. When there is no jersey it substitutes a transparent 16×16 placeholder so the names line up. A single-resolution icon gets scaled up wherever Qt needs more pixels, and that is the blur. I take a size parameter and scale the painter by size/16.0, so the existing path geometry in jerseyShape stays untouched. ImageList::productPicture already scales that way. Redrawing every shape in size-dependent coordinates would be more work for no gain.

I also add a helper that builds one QIcon with 16 and 32 pixel versions and lets Qt choose between them. The transparent placeholder moves into this helper at each size, so out-of-range indices still yield an icon of the right size. dressCyclistNodes then shrinks to one call. Other callers of jersey(int) probably need checking for the new signature, or a default size. A test should check that jersey(i, 32) is 32×32, that an invalid index gives a null pixmap, and that the icon offers both sizes even for an invalid index.